The askpass broker cannot be shut down. Once started, it serves its socket until the process ends. Destroying the broker does nothing, and the socket file stays behind in the run folder. I want a broker that ends to close its socket and remove the file, and stopping twice should be harmless. A broker that later bound the same path in the same process and folder must keep its own socket and keep answering.

Today Askpass::start binds "askpass-{pid}.sock" and runs an accept loop on the worker pool. Nothing ever closes the acceptor. Copies share one Shared block, so there is no single point that owns the listener. I'll make Askpass non-copyable, add stop() and a destructor that calls it, and hold the bound acceptor in an owned object kept under path_mutex. Ending that object closes the acceptor, and the close has to be posted to the acceptor's strand, because the accept loop waits on that acceptor. It also clears the path.

The hard case is two brokers in one process using the same folder. They get the same pid-based path, and the second one's start unlinks and rebinds it. If the first broker then unlinked by name, it would delete the live socket. So at bind time I lstat the socket and keep its device and inode. On stop I unlink only if the file at that path still matches those. A failed chmod or lstat now also unlinks the half-made socket.

The test should pin down three things. Resetting the first broker leaves the second broker's socket in place and still answering. After stop, socket_path() is empty, the file is gone and a GET gets no answer. A second stop is harmless.